The issue-column facts are restated in several places. The edit grid hard-codes its column order, captions and locked columns. The entry code has its own integer-versus-text conversion. The column table has private name helpers. These copies can drift apart from the table. The grid, entry fields and spreadsheet columns should all take names, captions, order and value conversion from the single column table.

Today the column table's header exposes only lookup, width and name order. The table file keeps nameOf and fieldOf private. EditRowSet lists its 22 column names and captions literally. It locks columns by index (column <= 2) or by an "ID" suffix, and spots counts by comparing names. The entry code carries integerOrText and textValue. Each copy is a second source of truth, and a column added to the table would not reach them.

I'll declare public accessors in this header so other files can derive from the table. columnText turns the table's Latin-1 strings into QString. columnName and fieldCaption are inline wrappers. gridColumns holds the grid order built from gridPlace, and csvColumns holds the inCsv columns. csvHeaders gives a column's header followed by its '|'-separated aliases. enteredValue merges the two entry conversions. I'm keeping their edge cases exactly. A null text becomes "" for text columns. A blank integer becomes a null LongLong. A non-number stays as text so the table refuses it. Tests should pin down those three cases, the grid's order and captions matching the old literals, and alias splitting.